Matching abbreviations gets very slow on paragraphs that define the same abbreviation many times. At every character of the text, each definition is checked in turn, so long definition-heavy text turns quadratic. Matching should be fast no matter how many definitions there are, but its results must stay exactly the same. At each place, the first definition in list order whose non-empty name starts the rest of the text must still win. The definition-line benchmark should also cover this repeated-definition case.

Today match_abbreviations walks every entry at each position. It uses name_of(e), skips empty names, and stops at the first entry whose name is a prefix of rest. Because of this linear scan, a paragraph with many repeated definitions costs characters times entries. Duplicate names are the main problem: only the first occurrence of a name can ever win, yet every copy is tried at every character.

My plan is to index the entries once before the loop. I'll build a map from name to its first entry index, ignoring empty names and later duplicates, plus a sorted, de-duplicated list of the distinct name lengths. At each position I look up rest.substr(0, size) for each length that fits, stopping once size exceeds rest.size(). I keep the minimum index among the hits. Taking the minimum, and not the longest or shortest hit, is what keeps list-order priority: a short name listed earlier must still beat a longer one listed later. A trie would also work, but the map keyed on string_view into the existing names is simpler. The number of distinct lengths stays small, and the "nothing found" case still means e == entry_count. The file needs algorithm and unordered_map includes.

The test should compare the new matcher against the old rule across random lists. Those lists need empty names, repeats, names that are prefixes of each other ("法", "法律", "法律令"), and a name like "法法" that spans two characters. The reference should skip one three-byte character on a miss and the whole name on a hit. The benchmark gets a new unit that defines "甲" repeatedly and then uses it.